When a nested map's start path finds no element under the parent records in a document, the importer says nothing, and the child table silently gets no records. It should warn the way it already does for top-level maps, naming the parent table and how many of its records hold keys. Separately, the importer should be able to tell which mapped columns never received a value, and say where the mapping file names them.

Today warnNothingFound only handles the top-level case. It looks up the map's start path in check.startPaths, by map name and then by table name, and reports it against the document element. A nested map that finds nothing has nowhere to go through that function. For a nested map the document element is not the useful context. The useful context is the parent map and how many parent records in this document carry key values for it. So I am giving the function two optional parameters, a parent MapEntry pointer and a long long count, both defaulted. Existing callers keep compiling unchanged, and when parent is null the function keeps its current top-level behaviour. The message should agree in number: "1 record holds" versus "N records hold".

I also want MappingCheck to keep every column use the mapping reads. That means table, column, path, and the line and column in the file, in file order, so a later note about empty columns can point into the mapping. The field is named column_ only because column is already taken. The checker has to fill this list for every use, not only the multivalued ones. A test should pin down the nested warning text and the counts for both singular and plural.